When another program holds the plant's database from the moment the station starts, the station cannot read the plant's identity, so it treats the plant as unknown. This happens even when the station read that same database file before. The station should still recognise the plant in that case, including when the folder was moved or reached through a link.

At present `Station::knowPlant` asks `schema::plantIdentity(db)` and records the identity in `plantIds_` only when that value is not empty. If the database has been busy since startup, nothing is recorded, and the plant stays unknown for as long as the database is held. The lists this station keeps already store the plant it read them at. They now also carry a `plantFile`, which is the file as the disk identifies it by device and inode, and by birth time where the file system keeps one. That identity stays the same through a rename or a link and differs for a copy. So when the identity comes back empty and `isBusy(db.error())` is true, I fall back to `identityReadFrom(programState().LocalDataPath, databaseFile)`, which needs the include of `station/lists_as_read.h`.

I only fall back when the database is busy. A damaged or empty database must not borrow an identity. The key in `plantIds_` stays `pathOf(databaseFile)`. I still need to check that `identityReadFrom` compares disk identities and never paths alone, so that a copy is not taken for the plant. Tests should cover four cases: a database held at startup with earlier lists reaches a known plant; the same after the folder is moved or linked; a copy does not; and a non-busy error leaves the plant unknown.